The sources no longer match the project's formatter output. In the child-process request struct, the trailing member comments sit only one space after the longest declaration. Other files have line breaks the formatter would now place differently. I want everything reformatted so a formatting check passes cleanly, with no change in behaviour.

The `ChildProcessRequest` struct aligns its trailing comments one column after `std::optional<std::string> workingFolder;`. The formatter probably wants at least two spaces before a trailing comment, which is how the `outputLimit` line is already written. So the fix is to shift the whole aligned comment block one column right. I am not touching the comment wording or the members. `timeout{5000}`, `grace{1000}` and the `1 << 20` output limit stay exactly as they are. I could reword or shorten the comments to make them fit, but that would be a content edit, and this should stay a pure whitespace pass.

The same pass reflows other code. In the spawn code, a `workingFolder` chdir call is joined onto one line, and the poll wait computation is rewrapped. In the probe tests, a few long calls are rewrapped. None of this should alter tokens. What to verify is that the build is unchanged, that the existing spawn and probe tests still pass, and that running the formatter again produces no further edits.